When a progression is shorter than a patch's rhythmic figure, the part a patch produces should repeat the progression as many whole times as that figure needs, and no more. A patch whose figure is sixteen beats, played over four bars of 3/4, should give a part of two passes of the progression. The generated part, the player's loop length and the file a user drags out should all agree on that length, at every speed. If they disagree, loops drift against the host and dropped clips come out the wrong length, so this needs to hold and stay pinned by a test.

The existing metre tests check that exported and dragged files end at the loop's length and that events land on the grid. Nothing yet ties the length of a part to the figure a patch plays. I want a test that states the rule directly. The part is the progression repeated the fewest whole times that still hold the patch's figure, with at least one pass. The generated MIDI file, the DAW-synced player's loop length and the dragged temporary file must all show that same length.

I can measure a patch's figure without knowing its internals. I generate it over a progression of a single beat, one bar of 1/4 lasting 96 ticks. The end of that file divided by 96 gives the figure in beats. Then I generate the same patch over a waltz, four bars of 3/4 at 1152 ticks. The expected length is 1152 times the ceiling of figure×96 over 1152, clamped to at least 1. For the common sixteen-beat figure that gives 2304. I compute the expected length per patch rather than hard-coding 2304, because patches may legitimately differ.

For the loop length I make the patch active and call onClockTick once on the player, so it takes up the new part before I read getLoopLength. For the dragged file I call exportMidiToTemporaryFile and read the file back from getLastTemporaryFile. If the file can't be opened or parsed, I record -1 so the failure shows in the message rather than crashing. Temporary files now stay until the patch goes, so reading the last one right after export is reliable. I run speeds 1.0, 2.0 and 0.5 through setSpeedModificator, since speed changes the figure and the rule must hold at each speed. I collect every mismatch with the patch name, speed, figure, part, loop, dragged end and expected length, and report them together instead of stopping at the first. That gives a useful picture across the whole library.

There are edge cases. With an empty library I skip the test. A figure shorter than the progression must still give one full pass, which is what rounding up handles. A figure that exactly divides the progression length must not round up.

Finally, I add a sanity check so the test can't pass vacuously. If every patch happened to produce 1152, say because every figure measured as zero, the per-patch comparisons might all agree. So at speed 1.0 I count parts by length and expect more than half the patches to give 2304. This matches the fact that most factory patches play four bars of 4/4. The file needs a map include for that tally. The helpers partMetreCpsText, partMetreFileEnd and loadProgression already exist in the fixture, so nothing else in this file has to change.